Today, when devices start with sync already on, whichever device reaches the account first can set its own limit (say a first-run 100). A later device with a larger limit then trims to that number, though no person chose it, and clippings are lost. The account's limit should go down only when a person lowers it in the General pane. The real-programs test that relies on the old behaviour must now record that choice itself.

Until now the merge simply took any account limit that differed from this device's, except while switching on. That made the order of launches decide how many clippings survive: B's default 100 could reach the account first and then cut A's history. The sync code now trusts a smaller account limit only when the account also holds the mark key, TLUserDefaultsClipboardSizeChosen, with the same number. The General pane writes that mark together with the limit. Any plain number only ever merges upward. I prefer this to guessing from timestamps or launch order because it records who made the choice.

This test, ClippingsPastTheHistoryLimitLeaveTheZoneAndEveryDevice, expects B to drop from 100 to A's 10 at launch. Under the new rule that only happens if a person chose 10. So before starting A, the test seeds the account through the tool with the mark and the limit, both set to 10, the way the pane would write them. The rest of the test is unchanged: trimmed clippings still leave the zone and every device.